The people order commands (Shift and Unshift People with their > and < keys, Shift By, Reverse, the sorts, Interleave, Randomize, Flip to Minimum Path) and Select Formation People do not follow the rule the layout and edit commands follow. They are meant to act on the formations of the current step, or on the show's only formation. Instead, their menu items and keys are gated on formations selected on the step. In that case a key press can do nothing, or the command picks different formations than Copy or Align would. All of these commands should enable and act by the same rule, and a test should cover them.

The view has two notions of "the formations a command works on". SelectedFormationsOnStep is the selection on the current step. CommandFormations is the current step's formations, or the show's only one. The layout commands, Copy, Cut and Mirror Formations already enable through CommandFormations, but each does it through its own lambda or through OnUpdateLayoutCommands. OnUpdateFormationCommands, which the people order commands share, still checks SelectedFormationsOnStep. OnSelectFormationPeople and OnManeuverPeople also walk SelectedFormationsOnStep. So a command sent from a key can be disabled, or pick other formations, where the menu of a sibling command is enabled. The people commands are a second rule for the same idea.

My fix is one update handler. OnUpdateFormationCommands becomes "not in 3-D and CommandFormations is not empty". The layout, copy/cut and mirror updates then point at it, and OnUpdateLayoutCommands goes away. OnSelectFormationPeople and OnManeuverPeople collect CommandFormations. I could instead add more per-command lambdas, as Mirror and Copy had. But that is how the rules drifted apart, and the header comment should state the single rule once.

The test is the StepRuleTable table, which already checks two things. First, a command acts only on the current step's formations and leaves the hidden one's Fingerprint alone. Second, it acts on the show's only formation. I add each people order command as a row. The existing Command helper calls RunCommand directly, which skips the update handler, and that is exactly the gate I am fixing. So the new rows use a Sent helper. It goes through CommandRoute on the view, the way a menu item, button or key does, and it asserts that Execute succeeds. That fails whenever the handler disables the command.

The "something changed" check needs care per command. Shift, Unshift, Shift By and Reverse always change the slot order. The two sorts by id and by height would find a freshly built formation already in order. For those I add an unsorted flag and an Unsort step: every formation's people are reversed, reset and placed again, and each person's height is set to their id number. After that, sorting by id or by height must move someone. I run it after SetCurrentStep(8) and before the fingerprints are taken. Some commands order by the march from an earlier place, at random, or by path: the previous index, horizontal and vertical sorts, shortest-path sort and shift, Interleave, Randomize and Flip to Minimum Path. On these simple shows they may keep the order. They get a mayKeepOrder flag, and for them only "nothing outside the shown formations changed" is asserted.

Select Formation People changes no formation, so its check is the selection. The view's selected ids must equal the SlotIds of the shown formations, in order. I gather these checks into ExpectActedOn, which replaces the inline check in both halves of the test. For rows that add, copy or may keep order it returns without asserting a change. Otherwise it expects at least one shown formation's fingerprint to differ. The single-formation half calls it in the else branch, so copy-only rows still reach it and simply return.

To keep the new rows short, I use designated initialisers with the new fields defaulted. The existing checks still pin the rest: consistent slot arrays, the current step staying at 8, the formation count and the clipboard count. What the table should nail down is that every people command is enabled and acts on the current step's formations. It should also show they work on the show's only formation with nothing selected, and that the hidden formation is never touched.